The table look-ups take the member kind and the language as free-form strings: "tre_bjelke"/"lam_bjelke" for sawn versus glulam, and "Eng" versus anything else for the language. A misspelled or empty member kind silently finds no timber class, and any unexpected language text quietly falls back to Norwegian. These choices should be typed so that only valid values can be passed and mistakes are caught when the code is compiled.

Right now, lookup_class compares its member_kind string against kSawn and kGlulam. A string that matches neither returns nullopt, and the caller then keeps its old density and fc90k. load_duration_name picks the English name only when the text equals "Eng". DesignState carries these values as strings, and so do fill_section_lists and fill_connector_list. There are two cases on each side, so closed enums from the shared design enums header fit better than keeping the strings and checking them. I will switch the declarations here to MemberKind and Language, and drop the kSawn and kGlulam constants so that string comparisons cannot linger. With two values, lookup_class can test for glulam and otherwise index the sawn table. The unknown-kind case no longer exists.

Callers need updating too. That means DesignState's member_kind and language, the caption cache, look_up_bolt_and_timber, take_standard_sections and the two fill functions in the window. I still need to check where files are read or written, because they probably store these fields as text and now need a conversion. Tests should pin down the following. Each kind reaches its own table. An index that is negative or one past the end still gives nullopt. load_duration_name still returns nullopt for classes below 1 or above 5, and gives the English or Norwegian name by enum.